The market screen sources cannot be built together in one translation unit, as in a unity or jumbo build, because several files define file-local helpers under identical names. Each file should compile cleanly alongside the others, with no change to how any screen behaves.

In the Hong Kong screen, the anonymous namespace defines `kMarket` as "HK" and `kDecimals` as 3. The constructor passes the decimals to `setQuoteSections`, and `loadDataSource` passes the market code to `loadMarketPage`. The US screen uses the same two names with different values ("US"/2), and the global screen uses `kMarket` with "HQ". The A-share and gainers request files both have a `kFiveMinFields`, and there are generic helper names such as `makeLabel` and `header()`. An anonymous namespace only isolates a name per translation unit, so when these files are merged into one unit they probably collide as redefinitions.

A shared header is not a good fit, because the values differ between files. Wrapping each file's helpers in its own named namespace would work, but it adds qualification at every use. I will instead give each helper a name with a per-file prefix: `kHongKongMarket`/`kHongKongDecimals` here, and matching names in the sibling files. Every use inside each file has to be updated. Other sibling files may still need a check for remaining clashes. A combined build should compile, and the Hong Kong screen should still request "HK" with three decimals.